Committing a command throws its journal away, so the only undo available is inside an open command, such as cancelling a preview. Users expect undo and redo across committed commands, several levels deep, with each step's name shown in the menu. Redo history should be dropped when a new change is committed after undoing. A command that changed nothing should not create a step. Memory held by old steps has to stay under a configurable budget. Page size, colour model and the current style also need to be undoable; today they are not recorded at all.

Today `undoEntry` reverts one journal entry in a destructive way. Undoing a `Created` entry detaches and frees the subtree. Undoing a `LayerInserted` entry frees the layer. `SymbolAdded` frees the definition and pops the symbol. The value entries simply assign `old` back. `commitCommand` calls `dropJournal`, which frees every disposed object and clears the journal. `undo()` replays the open journal newest first. Nothing survives a commit, and `setPage` and `setColourModel` change state without recording anything. The current style probably has the same gap.

To get redo I need to undo an entry and still be able to re-apply it later. One option is to record a separate forward entry beside each inverse. Another is to snapshot the document per command. Snapshots cost too much, and forward entries would double the bookkeeping in every mutator. Instead I'll make reverting turn the entry into its own inverse. The revert becomes `revert(e, keepInverse)`, and its cases behave like this. A value entry swaps the live field with `old`, so `old` then holds the other side. `Created` becomes `Disposed`, with the parent and the index that `detach` now returns. `Disposed` becomes `Created`, and `Moved` swaps positions. `LayerInserted` gains `index` and `removed` and toggles between linked and unlinked. `SymbolAdded` keeps the popped `Symbol` in a `unique_ptr`, and both swap their counters. Undo then reverts a step's entries newest first, and redo reverts the same entries again oldest first. Objects that redo may need are unlinked and marked not live, but they stay allocated. Within an open command, `undo()` still reverts without keeping the inverse and then discards the entry.

`Spliced` is the delicate case. To invert it I must capture what the other side needs before restoring. That is the rewritten range starting at `min(c.index, count)`. When the path is currently longer than `oldCount`, the range extends to the end, taking the rewritten part and the tail as one. Then I resize to `oldCount` and write `replaced`, and store the new index, the count and the captured segments back into the entry. The header comment should state the invariant this relies on: every differing segment lies at or beyond the shorter length.

Releasing memory becomes `discard`. It frees a `Disposed` subtree, a removed layer, or a removed symbol's definition. Committed steps go into a deque of `HistoryStep`, each holding a name, its entries and a byte estimate. `entryBytes` and `treeBytes` count the heap an entry holds, plus any unlinked subtree it alone keeps alive. An undo or redo moves a step between `undoSteps` and `redoSteps`, and the step is re-estimated afterwards because its inverse can hold different data. `keepWithinBudget` drops the oldest undo steps first and touches redo steps only when no undo step is left. Committing an empty journal creates no step and leaves redo intact. Committing real changes discards the redo steps first. `undoCommand` and `redoCommand` refuse while a command is open, and so do `canUndo` and `canRedo`.

Other pieces have to move with this. `detach` has to return the index it removed from. `disposeJournaled` can then use that return value. `setPage` and `setColourModel` must record `Page` and `ColourModel` entries. A `CurrentStyle` entry is needed, and its revert must also keep a leading "Default" graphic style in sync. The variant needs the three new entry types. `commitCommand` now takes a name. `forgetHistory` probably has to be called wherever the document is reset or loaded, and callers of `commitCommand` need updating; both still need a look.

The test should run random commands, some of them with a preview undone inside. It should then do random runs of undo and redo, comparing `debugDump` against the dump taken when each step was committed. It should assert `undoCount`, `redoCount`, `undoName` and `canRedo`, and check that committing after an undo cuts off what could be redone. The random editor should also exercise `setPage`, including refused negative sizes, along with `setCurrentStyle` and `setColourModel`.